The routine that records a silent print server can throw while copying the server's name if memory runs out. It runs on the silence watch's thread and inside a libcups callback, where an exception must not escape. Under memory pressure, the server should still count as silent, just without a name.

Right now NoteSilent takes silentLock, flips the atomic silent flag with exchange, and, only the first time, assigns the server string into silentServer. That string assignment can allocate, so it can throw std::bad_alloc. The function is called from the silence watch's thread and from a libcups callback. If an exception escapes there, it probably either ends the process or unwinds through C code, neither of which is acceptable. So I'm marking the function noexcept, which documents that contract. Then I make sure the body honours it. The flag is set before the copy, so the state that matters is already recorded when the allocation is attempted.

I'll return early when the flag was already set, and wrap only the assignment in a try that catches std::bad_alloc and does nothing else. I'm not reordering the flag after the copy, because then a failed allocation would leave the server not counted as silent. I also need the new header for bad_alloc. Callers that read silentServer should probably tolerate an empty name, and that still needs a look. A test should check that a failed copy still leaves silent set and the name empty.